Resizing bitmaps from several threads at once crashes now and then. Every resize, whether it shrinks or enlarges, builds a libvips resampling pipeline. When several of these pipelines are set up or released at the same moment, memory inside libvips gets corrupted. Callers resize many pictures in parallel, so these intermittent crashes hit real workloads. Concurrent resizes should stop crashing, and the pixel work should still run in parallel so throughput holds up.

Today resize turns the source bitmap into a VImage through fromBitmap. It picks a linear or Lanczos3 kernel from the method. To shrink in both directions it calls reduce, and otherwise it calls resize with a separate vscale. It then crops or pads to the exact size through exactSize and hands the result to toBitmap. Building that reduce or resize operation makes libvips compile vector code for the vertical pass, and disposing of the operation frees that code. The vector library releases its code memory without taking the lock it allocates under. So two threads building or dropping resampling pipelines together can corrupt memory.

The new shared helper BuiltPipeline takes one global lock both while the pipeline is built and while its image is released. I move everything that creates the resampling operation inside its build lambda: choosing the kernel, computing the scales, the reduce/resize call and exactSize. The source image stays outside, since it comes from our own storage and does not resample. I make it const because the lambda captures it by reference. No pixels may be computed inside build, so the lambda returns the lazy image and toBitmap computes it after the lock is released. toBitmap now pulls rows in the calling thread, so different resizes compute side by side. The pipeline object must be the only holder of the resampled image when it goes out of scope. Returning a Bitmap rather than the VImage keeps that true.

The size check and the shrink-versus-enlarge choice stay as they are. A test should run many resizes of both kinds concurrently in a loop and check that none crash. It should also check that the output dimensions and pixels match those from a single-threaded run.